Right now, resizing the window while a denoised/filtered result is on screen hides that result, so the bare original photo shows for the whole live resize. Only after the resize ends and a fresh render lands does the result come back. The result should stay visible and follow the new size throughout the resize, so the untouched photo never flashes in between.

Today `fitPhoto` starts by hiding `vwDenoisedPreview` unconditionally. It then scales the shown picture into the fitted frame and shows it in `imgPreviewPhoto` as the before picture. Both `windowDidResize` and `windowDidEndLiveResize` call it, so every resize step throws the result away until `renderNewPreviewInput` produces a new one. I don't want an exact render on each resize tick; that stays deferred to the end of the live resize. Instead I'll pass in the result currently on screen (the controller holds it as `shownResult_`) as an optional `Picture` that defaults to null. That keeps other callers unchanged.

When a result is given, I scale it to the same device-pixel size with smooth scaling. I set the overlay's geometry to the container rect and place the result at the same frame origin and ratio via `showPictureAt` on `imgFilteredImgVW`. The overlay is hidden only when there is no result, or when the fitted size is empty; in that case I still return early. The header comment has to describe the new parameter.

A test should check three things:
- Resizing with a result keeps the overlay visible, scaled to the new frame.
- Resizing with no result hides it.
- An empty fit hides it regardless.